Exporting a large warehouse to SPSS is slow. The interviews are read once to count the cases and then read a second time to write them. On top of that, putting the same interview dates onto SPSS's calendar costs more than writing the case itself. The export should read each interview once and avoid redoing the date conversion for days it has already handled. Large exports should still use little memory, and the values written must stay exactly the same.

Today CExportSPSS counts its cases in one pass. The driver then reads the interviews again and calls WriteValues for each one. Every date goes through DateValue, which is expensive, even though the same days keep coming back from one interview to the next. The base exporter is getting two hooks. SpoolRow keeps, while counting, what a case will write. WriteSpooled writes that kept case later. A spool on the driver side holds these cases in memory and moves them to a temporary file once they grow large. So the SPSS header needs overrides for both hooks. The row layout is the interview identifier followed by each exported variable: a number as its 8 bytes, a text as its length and bytes. The fitting of text to its width is split out of TextValue into FitText, so that spooled raw bytes can be cut the same way when they are written.

For dates I am using a small mutable direct-mapped cache, m_days, indexed by the day's low bits. Each slot stores the day alongside its value, so two days that land in the same slot never return each other's seconds. A std::map would be simpler but costs an allocation for each new day it stores. The test should mix dates 4,096 days apart, repeat them, and check that every result still equals SpssDate.